When a page's linked stylesheets are moved or published, the links that point at files on this computer need new addresses. Today there is no way to rewrite those addresses without touching the rest of the page. The page should otherwise stay byte for byte as it is. Links that are not live, and links to remote addresses, should be left alone.

Today the header has PlaceLinkElement, which places or repoints a single link element. Inside linkSplice, the href rewrite is inline. It HTML-escapes the new address and keeps single quotes when the value had them, otherwise it uses double quotes. It escapes the matching quote character, and for a bare href with no value it inserts "=" plus the quoted value after the attribute name. I want a page-wide operation, WithLinkAddresses. For each live stylesheet link naming a local file, resolved against pagePath, it asks a callback for the new address. An empty answer means the link is left as it is. So I pull the quoting logic out into hrefSplice and have both paths share it, rather than copying it.

The edge cases are single-quoted, unquoted and valueless hrefs, and addresses that contain the quote character. Links to remote addresses and links that are not live must be skipped. Every other byte has to survive unchanged. Tests should check each quoting form, that an empty callback result changes nothing, and that the page text around the links is untouched. Separately, the comment-escape refusal message now names the page's encoding, so the embedding test expects "(Windows-1252)".